Today there is no way to list the profiles that remember an account in the settings file. A user has to remember profile names, and shell completion cannot offer them. We want a way to print those names in order, one per line. If no settings file exists yet, it should print nothing and must not create one.

Profile today can only resolve one profile through Profile::of, from `--profile` and the storage options. Nothing enumerates profiles. I'm declaring a static names(global) in the header, so it needs <vector>. It reads the file given by `--settings`, or else SettingsStore::defaultLocation(). If that location is missing or the file doesn't exist, it returns empty without constructing a SettingsStore, since constructing one might create the file. Otherwise it walks the keys under "profile." and keeps only those ending in ".account" whose middle part passes isProfileName. The names feed shell completion, so a hand-edited or odd key must not leak through.

A new runTokenProfiles command prints each name on its own line. It returns failure if the flush fails. It still needs a weak declaration beside the other token commands, and probably dispatch and usage wiring. Tests should cover four cases: no file gives empty output and leaves no file behind; names come out in order; keys with an invalid name or the wrong suffix are skipped; `--settings` overrides the default.